Still pictures and sRGB-tagged video in a render do not come out with the codes they went in with. A flat grey PNG rendered to standard range comes back as a different grey, and every tone shifts. Stills and sRGB sources should keep their codes in standard-range output and be carried into HLG the way a BT.709 video is.

Right now `StillPictures::decoded` builds its 256-entry table by turning each 8-bit code into linear light through `ColorMath::decodeSRGB`. On the video side, an IEC 61966-2-1 transfer selects the separate `SourceCurve::srgb` path. The output, though, is coded with the BT.709 curve. So a picture taken off the sRGB curve and put back on the 709 curve lands on different codes. sRGB has the same primaries and white as BT.709, so nothing is gained by reading it with its own curve. The user expects the picture to look as it does in a viewer, and that means keeping its codes. A standard-range render then gives the codes back exactly, and HLG treats stills like BT.709 video. Adjusting the encode side instead would break the 709 sources that already round-trip.

I'll switch the still table to `decode709` and map sRGB video to `SourceCurve::bt709`. After that the srgb enum value, its reference-test row and `decodeSRGB` have no users left, so they go. The converter test's srgb-bars case should now expect the skip, and it should also join the kept-codes cases. I'll add a still test that renders flat PNGs at codes such as 0, 1, 16, 128, 254 and 255. It checks that each pixel equals `decode709` of its code, that it re-encodes to the same code, and that alpha is 1.